Several lines in the pixel routines, including the return in pPhysical and the G_PIXEL_vPutAlpha signature, run past the project's column limit. The same happens across other graphics sources. These lines should be rewrapped to fit the limit with no change in behaviour. Long lines are hard to read and review side by side, and they break consistent formatting.

In this file pPhysical returns the buffer pointer plus nY times __u32PixelWidthOfBuffer plus nX, all on one overlong line. The G_PIXEL_vPutAlpha definition has its whole parameter list on one line. Both exceed the width the rest of the code keeps to. Its declaration in the header and G_RASTER_pAt have the same problem, and so do signatures and expressions in the line, shape and rotated-image code. This is a formatting pass, so I break each statement at its last natural point. The trailing "nX" goes on its own continuation line, aligned under "reinterpret_cast", while the "+" stays at the end of the first line. u8Alpha wraps under the opening parenthesis.

I considered renaming parameters or splitting the arithmetic into locals to shorten the lines. That would touch semantics and make review harder, so I only rewrap. Token order and types stay identical. The int64_t widening of nY before the multiply in particular must stay where it is. No test is needed beyond the existing ones still passing and the build staying clean. A formatter check could pin the width down.